The fuzz target for the power flow input reaches only the case reader and the admittance build. The iterations and the result-file writing never see arbitrary input. It should drive the complete power flow run, so any input ends in a status code and never a crash or a stray write. Each input should still run quickly.

Right now the fuzzer writes the bytes to pfinput.dat, resets the module, opens the files, calls READPF and then, unless the status has failed, YMATRX, and closes the files. Everything after the matrix goes unexercised: the Q-limit handling in qHalf, where a switched generator now forces CALCQ and updateGeneratorQ before the mismatch, and EngineFile's rewrite-in-place followed by resize_file on close. Those are exactly the paths that touch tables and files, so I want arbitrary input to reach them. I'll call PFLINFLO, the whole-run entry point, instead of assembling the steps by hand. That also means the fuzzer tests the same open, read and close order the engine actually uses.

A full run reads the parameter file, and what it contains varies. So before each run I'll write kPowerFlowParameters with the editor's settings but fewer iterations (20). That keeps an input that never converges cheap and makes the setup reproducible. The header comment has to say the whole run is now covered.